The orb's socket server does not cope well with clients that read slowly or misbehave. A host that reads steadily but slowly, say 64 KiB a second, can be dropped as stalled even though it is taking its output. One backed-up client can hold up every other client's input with no firm limit. Clients that hang up while reading is paused, heavy connect-and-close churn, or many clients that flood and never read can tie up threads, descriptors or memory. The wanted outcome: every client is served or removed within bounded time and memory, and this is proven against the real orb process.

Today the stall rule seems to count only the socket becoming writable as progress. The unit test that expires a stuck client exactly three seconds after its write shows this. A reader that takes 32 KiB a second out of a socket that holds far more never makes the socket report itself writable, so it looks stuck while its unsent count is in fact falling. The old rule for unsent output, a client removed past sixty-four MiB, is also the only limit on a backed-up client. Nothing caps how long other clients' lines wait behind it while reading is paused.

The server side is moving to a flow-control rule with four limits: a backlog with a resume level, an overall bound on queued output, a wait bound on held input, and the stall time-out. Asking the kernel through SIOCOUTQ how much is still unread gives a progress signal that does not depend on writability. So the stall clock restarts whenever the unread count has dropped since the last look. I prefer that to lowering the writability threshold, which would still miss a reader that takes small sips. The writer's watcher also has to report a hang-up on its own, so a client that closes during a pause is freed at once rather than when reading resumes.

The unit tests pin the rule with fake timers. What they cannot show is how it behaves in the real process under real timing, with real descriptors and memory. So I am adding an end-to-end suite that extends the flood fixture. For it, the process wrapper needs thread and descriptor counts, which it can read from the entries under /proc for the orb's pid. I also need small helpers for the tests. One runs a background writer that is unblocked by SIGKILL to the orb. One is a reader that takes a set number of bytes every period. One is a thread that connects and closes in a loop.

The cases, and what each must show. A slow reader at several paces, including 200,000 bytes every 2.8 s alongside churn at 800 connections a second, must not keep another host from having its update answered, or its terminate obeyed, within 15 s. That figure is loose; the rule's own bound is the 5 s wait plus one drain. The slow client must be the one removed, and named in an error line.

A lone host reading 64 KiB a second must receive all 4,500 updates in order and keep its connection. With the stall time-out made long, 500 clients that connect and hang up during a pause must leave threads and descriptors within four of the baseline, in under 10 s. After 10 s of churn with 40 connections held open, a new host must get its ready line within 5 s. There must be no accept failures, and refusals logged at least once and at most 12 times, since they are limited to once a second. Resident memory must stay under the bound.

Finally, 20 and then 40 flooders, which is more than the orb takes at once, must all be cut off without the orb's resident size passing 72 MiB. Under address or thread sanitizers I fall back to the general memory bound, because a sanitized orb is larger at rest. The orb must still be running afterwards. I record the waits as test properties so slow machines can be looked into.